Save As in the main form has no clear rule for picking the file format and name. A picture should be saved as PNG only when the typed name ends in ".png", in any letter case. Everything else should be saved as BMP. A name that does not already end in ".bmp" should get ".bmp" added, so the file on disk always matches its contents.

I need to check how the Save As handler turns the typed name into a path and a format. I suspect it matches the suffix loosely, perhaps case-sensitively, perhaps anywhere in the name, or lets the image writer guess from the extension. That would let "photo.jpg" become a JPEG or "photo.png.gif" be misread. The rule I want is strict. Look only at the final extension and compare it without regard to case. ".png" gives PNG. ".bmp" gives BMP and keeps the name as typed. Anything else gives BMP with ".bmp" added. A bare trailing dot, as in "photo.", should become "photo.bmp" and not "photo..bmp". I prefer one small helper that returns both the final path and the format over spreading the check across the handler, because the test can then cover every branch through the real menu action.

The test runs each typed name through the real Save As flow, with a fresh temporary folder for every case. For each case it checks three things: no message or dialog text is queued, exactly one file with the expected name exists, and the file starts with the right magic bytes ("BM" or the PNG signature). The cases cover a foreign extension, no extension, a trailing dot, ".bmp" buried in the middle, mixed-case ".Bmp" and ".PNG", and ".png" that is not last. Save As changes the current folder, so the test restores it afterwards. The test also checks that saving leaves the current picture name as "QuilloryPicSmall".